Several controls show a busy cursor during slow work, and each does it its own way. Some have private local helpers and some make bare set/restore calls. With the bare calls, an exception leaves the cursor stuck as an hourglass. I want a single shared, exception-safe busy cursor used consistently across the controls.

In this tree view file, an anonymous-namespace WaitCursor struct sets the override cursor in its constructor and restores it in its destructor, and NodeFromPath uses it around FindNodeByPath. The shell tree and shell list have near-identical copies, and the shape button has a copy with deleted copy operations. The list box and directory tree call QApplication::setOverrideCursor and restoreOverrideCursor by hand. If DeleteSelectedItems, Expanding or SetDirectory throws partway through, the restore is skipped and the cursor stays as an hourglass. GetNodeFromPath is one place that could probably throw. I'd rather have one RAII helper in the foundation controls, TFcWaitCursor in fcwaitcursor.h, and make it non-copyable like the shape button's version, than keep patching copies.

Here I include the header, delete the local struct and use TFcWaitCursor in NodeFromPath. The behaviour stays the same. Where the manual calls bracketed only part of a function, I scope the guard in a block. That way DoDeleteItems and the setCurrentItem path still run after the cursor is restored, as they do now. A test should check that the override cursor is popped after an exception and that nested guards stay balanced.